The art tool is about to draw captions, titles and labels from translated catalogues, and those are UTF-8. Today the font code measures and draws text one byte at a time, so any non-ASCII letter comes out as several wrong glyphs. That breaks Cyrillic and other scripts, and even accented Latin letters. The widths used for layout come out wrong too, because tracking counts bytes rather than characters. Text should be read as UTF-8 so each character is one glyph. Existing ASCII and Latin-1 captions must keep rendering exactly as before.

Both Font::TextWidth and Font::Draw loop over the string as unsigned chars. They pass each byte straight to FT_Get_Char_Index, add kerning between neighbouring glyph indices, and advance the pen. TextWidth also adds tracking times text.size() minus one, so letter spacing is counted per byte. With a UTF-8 catalogue, a two-byte Cyrillic letter becomes two Latin-1 glyphs and two tracking gaps. The rendered text and the width used to centre or fit it are both wrong.

I'll decode the string into a std::u32string of code points in one small helper in the anonymous namespace. Both functions iterate over that, and TextWidth bases tracking on the number of code points. Decoding with one shared helper keeps the measured and drawn text in step, which matters because layout depends on TextWidth matching what Draw paints. I don't want to force strict UTF-8. Existing captions may be plain Latin-1 bytes, and a strict decoder would turn them into replacement characters. So any byte that doesn't begin a complete, well-formed sequence stands for itself. That gives Latin-1 behaviour for stray bytes and keeps ASCII unchanged. The lead byte decides the length: 0xC2–0xDF means one continuation byte, 0xE0–0xEF two, 0xF0–0xF7 three. 0xC0 and 0xC1 are excluded, so those two overlong leads fall back to Latin-1. Each continuation byte must be in range and match 10xxxxxx; if one doesn't, only the lead byte is consumed. I don't reject surrogates or overlong three- and four-byte forms. FreeType simply finds no glyph for surrogates, and an overlong form draws as the character it encodes, which is acceptable here.

A test should cover several cases. A Cyrillic word should decode to one code point per letter. A truncated sequence at the end of the string should yield its bytes individually. A lone Latin-1 byte such as é should map to U+00E9. Tracking width should scale with characters, not bytes. The caller that applies translations still needs a look to confirm it hands over UTF-8.